When a batch encrypt writes its output files, their permissions do not follow the user's file creation mask the way ordinary newly created files do. Results should get the mode the process umask leaves from 0666, for example 0640 under a 027 mask or 0600 under 077. This should hold for every output format, including digit lines and age. Users who tighten their umask expect encrypted outputs to honour it.

RunBatch writes each item's target, probably through a temporary file that is then moved into place. A helper that makes temporary files usually creates them with a fixed restrictive mode such as 0600, or the code sets an explicit mode itself. Either way the mode of the result ends up fixed, not derived from the caller's umask. The fix I want is for the final target to come out as 0666 with the current mask cleared. I don't want to keep the temp-file approach and hardcode a chmod to some constant, because that ignores the mask again. So I either create the file with 0666 and let the kernel apply the umask, or read the mask and chmod to 0666 & ~mask before the rename. I still need to check whether both format writers share one output path. If they don't, both need the change.

The test builds three sources and encrypts them into a fresh "out" directory for each combination of masks 027 and 077 and formats DigitLines and Age. It sets the umask only around RunBatch and restores it right after, so other tests are not affected. It checks that every item finished and that stat's permission bits match 0666 & ~mask. Using two masks stops a fixed 0600 or 0640 from passing by accident.